Every outgoing message, both the SMTP work file and the LAN mail copy written to a spool, has one empty line too many between the header and the body. After the Content-Type field there is the blank line that ends the header, and then a second empty line. Receivers therefore see each plain mail start with a stray blank line. The fix should cover plain and multipart/mixed messages alike. The header should end with exactly one blank line, and the body, or the first boundary of a multipart message, should follow directly.

The outgoing message tests pin the current output byte for byte, and all of them expect three CRLFs after the Content-Type line. Two of those end the field and the header. The third becomes an empty first line of the body. For plain mail that means the text starts after a blank line. For multipart/mixed mail it means the part before the first boundary holds an extra empty line ahead of the CRLF that introduces "--" plus the boundary. The LAN mail tests show the same three CRLFs, so both paths probably share one header-writing routine. The extra break most likely comes from the header code and the body code each adding a line break. I still need to check where the third one is written.

I want to remove it at the one shared point where the header is closed, not strip a leading empty line from the body afterwards. Stripping would also eat an empty line that the user really typed at the top of the text. Fixing the shared point also keeps the SMTP work file and the LAN spool copy identical.

There are edge cases to check. With an empty body, the LAN test now expects the header, one blank line, then "\r\n.\r\n". So the body's own line ending and the terminating dot line must stay as they are. In multipart messages, the CRLF before "--" plus the boundary belongs to the delimiter and must stay. Only the surplus line in front of it goes. The inner text part already writes its Content-Type followed by a single blank line, and that part must not change. Reading outgoing mail back is worth a look too. Outgoing mail is stored without a header, and its first paragraph is treated as text, so a leading blank line may have mattered there.

The tests in this file and the LAN mail tests need new exact expectations: two CRLFs after the Content-Type field in kPlainContentType and in both multipart cases. In the half-width katakana test I will anchor the search on kPlainContentType followed by the converted text, not on a bare run of CRLFs. That way the test checks that the body begins right after the header.